The preview benchmarks each repeat the same setup by hand: build a fake host, register the preview, find the preview widget, generate the test page, then either load it into the editor and trigger the preview or open it through the preview, and for the plain file load, make and show a bare web view. BM_PreviewVsFile copies two of these setups in full. The copies can drift apart without anyone noticing, and that would quietly make the comparisons unfair. I want each kind of fixture written once and shared by the benchmarks, with no change to what is timed or measured.

Today BM_Preview, BM_SchemeFile, BM_FileInPreview, BM_FileLoad and BM_PreviewVsFile each build their own fixture inline. Four of them start the same way: a FakeHost, RegisterPreview(host), a findChild<TfPreview*> lookup, and page(mb) for the path. After that they split. BM_Preview loads the file into the editor, sets activePath, triggers "WebPreview1" once to create the view, and waits. BM_SchemeFile and BM_FileInPreview call w->OpenFile(path) and wait. BM_FileLoad makes a QWebEngineView, sizes it to 720 by 500, shows it, and waits on a first load of the file: URL. BM_PreviewVsFile repeats the editor-preview setup and the plain-view setup line for line.

The point of these rows is to compare setups, so the setups have to match exactly. With the code copied five times, a small edit in one place (a different view size, a forgotten activePath) would skew a comparison without any sign of it. Writing each fixture once takes that risk away.

I plan a small struct for each fixture and keep the benchmarks themselves short. A base struct holds the FakeHost, the TfPreview pointer and the path, and runs the shared registration in its constructor. One subclass loads the page into the editor, previews it once and waits. It also exposes a preview() method, so the timed lambda and the alternating loop in BM_PreviewVsFile call the same trigger and don't repeat the action name. A second subclass opens the file through the preview and waits. A separate struct owns a plain view and the file: URL, shows it, does the first load, and offers load(). I could use Google Benchmark fixture classes instead, but the benchmarks are parameterised by state.range(0) and BM_PreviewVsFile needs two fixtures at once. Plain RAII structs built inside the function body fit that better and keep construction out of the timed loop, as it is now.

Order of construction matters. The FakeHost must exist before RegisterPreview and findChild run, so it is the first member of the base struct, and the derived constructors only run after the base is fully built. In the plain-view struct the url member is initialised from page(mb) in the initialiser list, before the body shows the view and loads. BM_PreviewVsFile will now call page(mb) twice, once per fixture, where before it called it once and reused the path. I should check that page() is deterministic and cheap to call again, probably by caching or rewriting the same file, so both fixtures still point at the same content. The view is a direct member, so it is destroyed with the struct, just as the stack-local view was before.

BM_FileInPreview still builds its own file: URL from o.path and loads it into the preview's viewer, and BM_SchemeFile still re-opens o.path, so the timed actions stay the same. The untimed first load stays outside measure() in every case, and the measure helper itself doesn't change.

To check it, each benchmark should still run at the same sizes and report the same counters, including cpu_all, with timings in the same range as before. BM_PreviewVsFile should still alternate between the two loads and sum real and CPU time for each side. If numbers shift noticeably, that points to a setup difference that moved by mistake.